The game window's behaviour is written twice, once in the GTK window and once in the Windows window. Each copy has its own command switch, close confirmation, tray state, input filter, auto-start flag, server number and page-call handling, and the two are drifting apart. A fix to one, such as the GS button stopping its blink when opened, does not reach the other. I want a single account of what the game window does, shared by both platforms. The GTK window should only turn GTK events into calls and carry out the answers, so that behaviour stays the same everywhere and can be tested without a display.

Today CGameDialog privately implements GameFrameView and PageCommandActions and keeps a lot of decision-making to itself. RunCommand switches over GameCommand. ShowSettingsMenu, Confirm, EndDialog, ConfirmClearCache and CarryOut for TrayAction and InputDecision carry out the answers, and CurrentInputState builds the filter's input from the frame. The state sits in members: autoStart_, a GameInputFilter, a TrayState, forwardFunctionKeys_, serverNumber_ and ended_. The public OnJsCallClient and CallPage(int, optional payload) handle the page bridge. The Windows dialog has its own RunCommand switch with the same cases, so every rule exists twice.

My plan is to move all of that into a platform-free GameWindowModel and give it a view interface, GameWindowView, which both dialogs implement. I considered keeping PageCommandActions and sharing only the command switch. That would still leave tray state, input filtering, confirmation and the server number duplicated, and each would keep drifting. Letting the model call GTK directly would make it untestable. The view interface stays thin. It covers show, hide, minimize, the Minimized and InFront queries, ending the window, adding the tray icon, the settings menu from a list of entries, Confirm with a Confirmation, start and stop flashing, CallPage with ready-made text, title text, button link and blink, restart, clear cache, reading and writing auto-start, the program path, and a request for client identity. On GTK, ShowTrayMenu stays empty because the desktop shows the icon's menu itself. The model is built in the constructor from the settings, menus and GS opener, and Model() exposes it so page calls can be routed to it. That replaces OnJsCallClient.

Several GTK details change along with this. PlaceWindow gains a show flag because the frame's view interface changes with it. The other platform's frame code still needs a look so it matches. The focus-in lambda that only cleared the urgency hint becomes OnFocusIn, probably so the model learns the window is in front and can stop flashing through the view. The boss key's name moves into BossKeyName, with a static_assert tying it to the shared kBossKey code, so the GTK binding cannot disagree with the model's idea of the key.

There are edge cases around ending and async answers. The model may decide to end during Start, before gtk_main runs. DoModal therefore checks model_.Ended() before entering the loop, and inMainLoop_ records whether EndGameWindow can quit the main loop or must simply let DoModal return. Identity requests answer later, possibly after the window is gone. A shared_ptr holding a CGameDialog pointer is captured by the request and nulled in the destructor, so a late answer finds no window instead of a dangling one. The Windows side handles the same case through a posted IdentityJob message.

Other things have to follow. The source file loses RunCommand, the filter plumbing and the server-info parsing. Whatever routed JsCallClient to the dialog now has to reach Model(). Every GameWindowView method needs a GTK body. The tray icon's callbacks and the key handlers should feed the model rather than the removed helpers.

Tests should run against the model with a fake view. Each command id should produce the right view calls. A close request should confirm before ending. A model that ends during Start should lead to no main loop. Opening the GS window should clear that button's blink. The function-key forwarding and full-screen input decisions should match what the old filter did. An identity answer arriving after the window has gone should do nothing.